The inference window's report box breaks long lines right after an option's hyphen, so an option like "-nbc" can be split across two lines and read as something else. The report should wrap only at blanks, the way the main window's parameter box does. Reading or copying the report must still give the exact text.

TInferStyleForm fills ReportMemo as an ordinary plain-text box. It calls setPlainText for both the report and the "请先添加文件或目录。" notice, clear before a new search, and toPlainText in reportText. Qt's line breaking treats a hyphen as a break point, so a long proposed command line wraps in the middle of options. Changing the wrap mode won't help, because word-boundary wrapping still breaks after hyphens. The main window's memo already solves this: its parameterText/setParameterText pair shows the text without breaking at hyphens, probably by showing each hyphen as a non-breaking look-alike, while still handing back the real characters. I'll reuse it by making ReportMemo that widget. The .ui promotion still needs a look.

Every path then goes through setParameterText, clearing included (I'll pass an empty string). reportText must switch to parameterText, otherwise callers and tests would get the display characters instead of real hyphens. The test should pin down two things. First, the displayed toPlainText contains no '-'. Second, ParameterMemo::exactText of that shown text equals the report, so copying gives back the exact text.